Playlists saved with a UTF-8 byte-order mark before the #EXTM3U header are rejected as malformed, even though the content is a valid playlist. Such playlists should parse normally, so that a leading BOM does not break playback of otherwise good streams.

Right now PlaylistParser::parse splits the text into lines and checks the first one with TagText::isMatch against EXTM3U::type(). When the file starts with the three BOM bytes, the first line begins with those bytes rather than '#', so the header match fails and the parser returns malformedPlaylist. The fix is to strip a leading byte-order mark from the first line before matching. The other lines need nothing because a BOM can only sit at the very start. I'll use the shared Utf8::withoutByteOrderMark helper, which the content sniffing in PlaylistContent and the PlaylistRewriter also use, so all three read the header the same way and nobody writes a private byte comparison.

The edge case is a playlist that has the BOM but no #EXTM3U after it. That must still be rejected, and the existing check covers it. A parser test should show that a BOM followed by #EXTM3U parses to the same result as the same playlist without the BOM. A second test should show that a BOM alone, or a BOM before some other first line, is still malformed.